Every kinematics problem statement ends by calling the book-reference writer directly, each with its own page number. I want the statement ending handled in one shared place for the kinematics subject, so that how statements close can be adjusted once instead of in every problem generator.

Right now each kinematics Begin*Problem function, including BeginSevenLinkMechanismProblem here, finishes the statement by calling toolkit::WriteBookReference(s, page). The page varies by problem: 158 here and 131, 137, 140, 144, 149, 158, 179, 195, 202 and 216 elsewhere. That call is the only thing marking the end of the statement. If kinematics statements ever need something extra at that point, or a different reference format, every generator has to be edited separately. The fix is a kinematics-level EndStatement(s, page) in a new subjects/kinematics/statement_end.h. Each generator includes that header and calls it with the same page number. I am keeping it local to kinematics rather than changing toolkit::WriteBookReference, because other subjects also use that function and should not change.

The page numbers must not change. The order also stays the same. In the arbitrary-position and clutch problems, code still runs after the reference (the hatch box, the box sizes), so EndStatement has to replace the call exactly where it was. For now EndStatement should probably just forward to WriteBookReference. A regression test should check that the generated TeX for each problem is byte-identical before and after, especially the page-158 problems.